The replay tool drives the game from a script through a wrapper that poses as a whole platform and forwards every call to the real backend. Now that backends are assembled from separate parts, that wrapper is dead weight that has to track every platform operation. I want only the player's input replaced by the script. Everything else, including the SDL backend's window message handling and real screenshots in "shot" commands, must keep coming from the actual backend.

Today main builds either an SdlPlatform or a FakePlatform as a plain Platform, wraps it in ScriptedInputPlatform, and hands that wrapper to both GAME and Replay. Replay then uses the same object for input, for RunOneFrame, and for ClientSize and SaveScreenPng on "shot". The wrapper only exists to override input, but it must echo the whole Platform surface. The backends now expose their parts, so I can replace just the input part. I'll hold the backend as a ModularPlatform so I can reach Parts(). I'll build a ScriptedInput on top of the backend's own input part, so that under SDL the window's messages still get pumped while the script plays the player. Then a RewiredPlatform over the backend swaps in only that input. Keeping a forwarding wrapper would mean editing it every time Platform grows, so I'd rather not.

Replay has to take the scripted input and the platform separately. Frames and screenshots go through the platform, and script commands go to the input. The replay test and the soak tool also stop using the wrapper. The SdlPlatform constructor now wants a redraw mode. For real screenshots I'll ask for Redraw::Everything, since a shot probably has to show the whole frame and not only what changed. The other SDL users get the same choice. A test should pin down that replay logs stay the same on the fake backend, and that "shot" still saves a full-size PNG from the real one.